Several filter and image dialogs each carry their own file-local copy of the same helper. It turns a text id into a colon-suffixed field label for controls such as colour, mode, noise size, interpolation, background and angle. Having this small conversion duplicated per file invites the copies to drift apart. The labels should come from one shared definition so that every dialog formats field labels the same way.

Right now this filter dialog file and at least one other dialog file (the resize, canvas-size and rotate forms) each define an identical anonymous-namespace `Plain(TTextId)`. It wraps `Text(text)` in `LabelText(..., lbColon)` and converts the result to a QString. The colored-layer and denoise forms here, and the size and rotate forms elsewhere, pass its result to `AddLabel`. Every new dialog file would otherwise grow another copy.

I'll drop both local copies and call a shared `FieldLabel(TTextId)` at each site instead. It has to produce exactly what `Plain` did: the colon-suffixed label text as a QString. That way the label strings and their widths stay the same, and code like the rotate form's `angleLabel->resize` and the canvas-size background label placement lays out as before. Where `FieldLabel` lives and how it is declared still needs a look. It must be reachable from every dialog file that used `Plain`, probably through the common dialog or label header. I also need to search for any other file still defining its own `Plain`, so no copy is left behind or clashes with the new name. This is purely a refactor, so a test only needs to pin down that `FieldLabel(txColor)` and similar ids yield the same text `Plain` did, colon included.